Saving settings on Linux writes each registry value on its own. If the program is killed partway through a save, the hive is left holding some new values and some old ones. Separately, anything that re-reads settings every second cannot tell whether a hive changed, either through this program or through another process. The wanted outcome has two parts. A group of writes under one root should land whole or not at all. There should also be a cheap way to ask whether a hive may have changed since the last check, so refreshes can skip unchanged data.

Today SqliteHive::Set and SqliteHive::Delete each run one statement in SQLite's autocommit mode, so every value is its own transaction and a kill between them leaves a partly written save. The interface IRegistry is gaining BeginChange, EndChange and ChangeStamp, and LinuxRegistry will forward them to whichever hive HiveOf picks. So the hive needs a transaction it can open, commit and roll back, plus a stamp.

For the transaction I use "BEGIN IMMEDIATE", so the write lock is taken at the start, waiting for another saving process if needed. That way no write inside the transaction fails for lack of the lock. Begin refuses to start when changing_ is already set or when sqlite3_get_autocommit shows a transaction already open, since calls do not nest. If COMMIT fails, Commit rolls back and returns false, so the caller can report the failure. Rollback only issues ROLLBACK when db_ exists and a transaction is actually open, so calling it twice or after a failed Begin does no harm.

For the stamp, I considered a SQLite-level counter such as data_version, but it would need a query each time. Instead I take one stat(2) of filePath_ and fold device, inode, size and mtime (seconds and nanoseconds) together with FNV-1a. Any commit, by any process, rewrites the file, and a replaced file changes its identity. A failed stat zeroes the fields, so a missing file still gives a stable stamp. Writes made through this object inside an open transaction may not touch the file yet, so I count them in writes_ and fold that in as well.

Tests should pin down four things. A Begin, some Sets, then Rollback leaves the old values. Commit makes the new values visible. A second Begin fails while one is open. The stamp differs after a Set and after another process commits.